Choosing RIB as the export format (code 4) in the program currently fails with the "not connected" message, and it leaves no file behind, just as the other unfinished formats do. RIB should work from the facade the same way OBJ does. The main file should be written at the chosen path. The archives it references should be named after that file. A path that cannot be opened should fail and report which path it was. This matters for users who render in RenderMan-compatible tools and for batch conversion.

Today the facade's exportFrame treats code 4 like 0, 5 and 11, which means no writer is connected for it. It returns false and sets an exportMessage explaining why. The existing facade test pins that down by looping over {0, 5, 4, 11}. Once RIB is routed through to the RIB exporter, code 4 no longer belongs in that list, and the loop should cover only 0, 5 and 11.

The part that needs care is the base name for the archives. The exporter keeps a global name, which ExportRIB_name_set sets and ExportRIB_base_name_get reads back. The facade should derive that name from the chosen file by removing a trailing lowercase ".rib" and nothing else. So "tree.rib" gives "tree", "tree.svr.rib" gives "tree.svr", and "plant", which has no extension, stays "plant". Two cases need explicit handling. A bare ".rib" must not become an empty name, so it keeps ".rib". "t.RIB" keeps its uppercase suffix, because the match is exact. I prefer to strip only the .rib suffix rather than everything after the first dot, so that names like "tree.svr" survive intact.

The test should export each case into a scratch directory and compare the base name afterwards. It should check that a path in a directory that does not exist returns false. When a tree is actually built (SD_global->start is set), stderr should contain "can't open '<path>'". The test then restores the default name "Tree" so that later tests are not affected. The lower-level entry points, SD_export_rib and SD_export_rib_view, get their own coverage elsewhere.